Records written through a cursor leave no trace of who changed what or when. Imports, the demo data and command-line sessions should keep a history of every insert, modify and delete. Each history entry must be committed or rolled back together with the write it describes, so the history never drifts from the data.

Today the abstract Cursor in this header lets programs modify, insert and delete records, and the drivers store each write on its own. Nothing can observe those writes inside their transaction. Logging afterwards from the table layer would be simpler, but a crash or a failed commit between the two steps would leave history that disagrees with the data. So I want the cursor itself to hold an optional shared ChangeLog and pass it each write. The drivers run the log's writes next to the record's own write. Outside a bulk transaction they open a transaction of their own. Inside one, they become part of it. A null log means no logging, which matches today's behaviour.

A history kept in tables beside the main one needs two things. It needs the session's role on the server, which is empty for a file. It also needs the driver's form of a self-numbered key column, so I add both as virtual methods. TTable has to keep the log across Close and Open and set it again on every new cursor. Tests should check that a failed log write undoes the record write. They should also check that a rollback inside a bulk transaction discards what the log kept.